Opening some large JPEG XL files fails with the message that the file is damaged, even though the file is fine. What actually happens is that the decoder hits our memory cap for libjxl. Pictures with an alpha channel are hit hardest, because the cap was sized for three channels. Such files should open up to a sensible size. When a file really needs more memory than we allow, the user should be told that plainly, including the limit, instead of being told the file is corrupt. Large deep pictures that get reduced anyway should not waste memory.

Right now kJxlMemory is derived from kMaxSourcePixels: three channels of 4-byte floats, plus 256 MB of slack. libjxl's working copy takes 4 bytes per sample, so a picture with alpha needs a fourth channel that the formula never counted. When countedAlloc refuses a block it returns nullptr. libjxl then reports JXL_DEC_ERROR, and DecodeJxl turns that into "Die JPEG-XL-Datei ist beschädigt." The user gets a false diagnosis and no hint that memory was the reason.

I'll replace the formula with a flat 2 GB. That covers roughly 130 megapixels with alpha at 16 bytes per pixel. Larger pictures coded in groups don't need a full-frame working copy in the same way. A flat figure is also easier to state in a message than a product of constants. To tell a refusal apart from real corruption, Budget gets an atomic flag that countedAlloc sets whenever it turns an allocation down. It is atomic because libjxl allocates from the runner's threads. On JXL_DEC_ERROR I check that flag first and report the memory need, using kJxlMemory >> 30 to print "2". One approximation remains: if an allocation was refused and the decode later fails for some other reason, the memory message wins. I accept that, since a refusal almost certainly caused the failure.

The output buffer is the second cost. Today any picture with more than 8 bits per sample is requested as JXL_TYPE_UINT16, even when it exceeds kMaxPixels and will be scaled down afterwards. libjxl rounds when it converts to 8 bits, so for those pictures I ask for UINT8 and halve the buffer. I compare in uint64_t so w*h can't overflow. I still need to check that the buffer sizing and the later conversion into TDib key off format.data_type and not bits_per_sample. Otherwise a deep picture delivered as 8-bit would be misread.

Tests should cover four cases. A valid file that needs more than the budget gets the memory message, not the corruption one. A truncated or garbled file still gets "beschädigt" or "unvollständig". A large deep picture with alpha now decodes. A deep picture at or below kMaxPixels still comes out with 16-bit precision, while one above it decodes correctly through the 8-bit path.